The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit at column 0 rather than indented by one space. Some statements run past the line-length limit. Wrapped expressions, like the long provider-table stream and the valgrind command string, are broken differently from how the formatter breaks them, and a pair of trailing comments are padded more than they need to be. Running the formatter on these files today produces a large unrelated diff. The suites should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the Varnock fixture and its tests. It does not match what the project's formatter produces. The `protected:` label in the fixture class starts at column 0, while the style wants it indented by one space. The sibling fixtures `Csp`, `SoftgostPkcs11Tool`, `Discovery`, `OtherTokens`, `Scopes` and `TokenAdmin` carry the same mismatch. Because of that, I am treating this as a pass over all the test sources rather than a one-file fix.

The concrete mismatches here are these:
- The two trailing comments after `kCsp` and `kOtherCsp` carry an extra space of alignment padding.
- The stream chain in `SetUp` that writes the providers table starts on its own line, indented, instead of continuing after `std::ofstream(work_ + "/providers")` with each `<<` aligned under the first one.
- Two single-line `for` statements overrun the column limit and need their bodies moved to the next line: the one filling `digest` from hex text, and the one checking the GOST ciphers.
- The valgrind command in `EitherModuleGoesUnderValgrind` is wrapped at places the formatter would not choose.
- The `EXPECT_TRUE` after that command is wrapped even though it fits on one line.

I could tweak these by hand to look similar, but the aim is that the formatter reports nothing for this file. The right approach is therefore to accept the formatter's output as it is, even where it reads a little oddly. One example is the command string, where `" >'" +` ends up alone before `work_ + "/run.txt' 2>&1"`. Re-wrapping those lines by hand to look nicer would just be undone the next time the formatter runs. Adding format-off markers around them would defeat the purpose.

The main risk is the command string. It mixes `std::string` concatenation with adjacent string-literal pasting, including the `VARNOCK_VALGRIND_SUPPRESSIONS` macro placed between literals. Reflowing it must not move a `+` so that two pieces which used to paste become separate, or the reverse. It also must not drop or add a space inside a literal. After reformatting I will read the pieces in order and confirm they still spell the same shell command:
- the `TEST_WORK_DIR` prefix
- the valgrind options, with the suppressions path and `--log-file`
- the quoted self path
- the gtest filter naming `Varnock.EitherModuleGoesTheOtherKeepsHashingAndSigningCms`
- the redirect to `run.txt`

The providers stream needs the same check. Every line still has to end in `\n`, and the field order has to stay type, name, reported name, module, slot, PIN. Otherwise the table the tests rely on would change without any sign of it.

The other test files get the same treatment at the same time. That covers the indentation of access specifiers, `write_file` calls broken after the path argument, braced initialiser lists and range-`for` lists rewrapped, and continuation lines aligned under the opening argument. Their wrapping widths seem to differ a bit from file to file, so the pkcs11-tool test probably follows a narrower limit. I will let the formatter's configuration decide each case rather than force one width everywhere. That configuration may need a look to confirm it is what these directories pick up.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite still builds and every test, including the valgrind re-run of the module-swap test, passes as before. Running the formatter again over these files should then leave them untouched, which is the real check that this work is complete.